The About dialog test waits a fixed 50 ms after the dialogs close, and again after destroying the main window. It then checks that only one reference remains to each font it saw. Whether that holds depends on timing, so the test can fail on a slow or busy machine and wastes time on a fast one. It should wait exactly as long as the teardown takes.

After the dialogs close, the test calls PumpFor(50) and then asserts two things: `seen` holds 2 × (opening + 1) fonts, and each font's ref data is non-null. The check on reference counts comes after that. But windows are destroyed at idle time, and their fonts are released with them. Fifty milliseconds is a guess that this has happened. I will replace it with PumpUntil, which keeps pumping until every font in `seen` that has ref data has a refcount of exactly 1, meaning the test's own copy is the only holder left. Fonts without ref data are skipped in that wait, because the non-null assertion that follows already covers them.

At the end, `mainWindow->Destroy()` is likewise followed by a fixed pump. I will take a wxWeakRef to the window before destroying it and expect PumpUntil to see that reference cleared. If the window is never destroyed, the test then fails visibly instead of passing by chance. This follows the same move away from fixed sleeps toward condition waits that the other tests are making.